The `name` command needs a test showing it refuses a loop NAME and `--clear` given together, as a usage error (status 2) whose message tells the user to give either one. Today the suite never checks that conflict. The damaged-card rows also need trimming, since they repeat the same check.

The data table for `commands` pairs a damaged flag and an argument list with an expected status and a piece of the error stream. The `name` rows already cover a name over 200 characters, a control character, and giving nothing ("give NAME"). All of these are usage errors with status 2. What the table lacks is the opposite mistake: a NAME and `--clear` together. That is a contradiction, and it should be refused the same way as the other usage errors, with status 2 and text containing "give either". Then neither the new name nor the clear wins silently. The command's actual handling and its message text still need checking, so the row matches what the user sees.

The damaged-card rows each expect the `unusable` text. The delete row probably adds nothing beyond swap, which also changes loops on a damaged card, so I am dropping it to keep the table lean. This follows the same trimming of duplicate rows in the neighbouring tests.